The main window's options never wire up the "check for newer version" and "send feedback" actions, so the menu items that need them have nothing to call. Both should open through the web feedback window, so users can check for updates and report problems.

MakeMainWindowOptions fills in callbacks such as the port lister and portPermissionDenied, but nothing is set for checkVersion or sendFeedback. The main window probably leaves those actions unused or disabled. The web UI already provides CheckForNewerVersion and SendFeedbacktoNorquil, which take a web window plus request details. So I only need two lambdas that unpack VersionCheckRequest and FeedbackRequest and forward them. I also need to include tfrm_web.h and web_actions.h.

Both actions should share one web window, created once as a child of the main window, rather than each building its own. So I resolve it with WebWindowOf(request.window) on every call. I still need to check that WebWindowOf creates the window lazily and reuses it. The quiet flag maps to the opposite of "show result", so I pass !request.quiet. Feedback sends an empty fourth field. A test should check that both callbacks are set and forward their fields correctly, including the inverted quiet flag.